The help file fuzzer still runs chmlib over every file the reader opens, mirroring the separate check program. That program and its chmlib pass are going away: the reader now unpacks every object itself when it opens a file. The fuzzer should exercise what the reader really does. Opening must unpack without crashing, reading out of bounds or running without end. An object read back must not exceed the largest help file the reader accepts. A help page must never load anything from outside the file, such as a local path like file:///proc/self/maps.

Today the fuzz target writes the input to a memfd and opens it with helpfile::ChmFile, which either refuses the file or opens it. For an opened file it then calls chmlibReadsEverything on the /proc path. That mirrors what the separate check process does, so anything the reader's structural check let through still had to survive chmlib in-process. With the check program gone, and with setHelpCheckProgram and the QProcess-based tests leaving the test suites, the call and its include of help_check/ReadEverything.h no longer belong here. Opening the file now unpacks every object through libmspack, so the ChmFile constructor already covers that ground. I'll rewrite the header comment to say this, and to say that nothing may run without end. The note on the memfd helper should also stop mentioning chmlib.

Since every object is unpacked up front, a hostile file could claim huge uncompressed sizes. The existing requirement that a returned object is one the file contains stays. I'm adding that its size is at most helpfile::LargestHelpFile, so a read never hands back more than the reader's own limit allows.

HelpViewer's loadResource and urlForTopic logic is moving into help_file/PageResources.h as pageResource and urlForTopic, so the fuzzer can drive it without a widget. I'll build the page URL from the file's topic for context 100 and ask for file:///proc/self/maps as a resource. The requirement is that this returns nothing, whatever the page's path or the file's content. The absolute URL is the edge case worth pinning: a relative name resolves against the chm page, but an absolute one with another scheme must be refused outright. The viewer tests should separately check that a missing or outside address loads as empty, not as an invalid value.